Dialogs built on our Dialog class cannot customise control colours or answer the list-box and owner-draw queries. When a subclass handles WM_CTLCOLOR*, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM or WM_QUERYDRAGICON, Windows ignores the brush, comparison or index it returns, so the custom colours and sorting never take effect. These messages need to be honoured. Separately, the UTF-8/UTF-16 conversion code is duplicated here and should come from the platform's single shared pair of helpers.

Dialog::Dispatch routes any message it does not handle itself to HandleMessage. When that returns true, it stores the result with SetWindowLongPtrW(DWLP_MSGRESULT) and returns TRUE. That is the right convention for most dialog messages. But a small set of messages are documented exceptions: their answer has to be the dialog procedure's own return value, and DWLP_MSGRESULT is ignored. These are the WM_CTLCOLOR range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. Right now, a brush returned for WM_CTLCOLORSTATIC is dropped, and TRUE is handed back as if it were the answer. I'll test for these messages inside the handled branch and return the result cast to INT_PTR. Everything else keeps the DWLP_MSGRESULT path. Unhandled messages still go down the existing fallthrough.

I'm also removing this file's own ToWide/FromWide definitions. The header now defines them inline as thin forwarders to Widen/Narrow from the platform WinText header, so keeping these out-of-line copies would give duplicate definitions. Callers such as SetText and GetText keep working unchanged. A test should check that a dialog answering WM_CTLCOLORSTATIC gets its brush back from the procedure, that WM_COMPAREITEM's value passes through, and that an ordinary handled message still ends up in DWLP_MSGRESULT.